The case-editing window tests re-check rules that belong to lower layers: which side counts as modified after undo and redo, the origin waypoint ending a case, every refused line text, the speed coming back when a side's edits are discarded, and undone-to-saved edits asking nothing on close. Each rule is pinned in several places, so the window suite is slow and a rule change breaks tests far from where it lives. I want each rule tested once at its own level, and the window tests to check only that the window's actions reach those rules.

Today the window tests drive whole scenarios through the real window and then assert on details that the document and editor layers decide. The first test checks that CaseWaypoints[0] has three points ending at Piraeus' entry point. The save-and-undo test undoes back to the loaded file, compares it byte for byte and checks Modified() flips back to false after redoing four steps. The undo-place test asserts the waypoint point after a replace and refuses a replace or insert at an impossible position. A whole test, NoAfterEditForceGivesTheForceItsFileSpeedAgain, walks Edit force, a discard via No, then undo and redo of that discard, watching the speed cell. The refusal test loops over three bad texts. The close test first proves that edits undone to the saved lines ask nothing, and the unsaved-marks test steps through select, undo and redo and checks the tooltip text too.

The cause is that the window suite is the only place some rules are pinned. Now the document tests pin the speed following a discard and its revert (forceB->Speed going 25, 20, 25), the editor document test pins which place a step shows when made, undone and redone and whether the side counts as modified, and the recent-scenarios order and limit are pinned without opening nine directories. Keeping the window copies means every rule is checked twice, once through a slow and indirect path.

I could leave the window tests alone and just add the lower ones, but then a change to, say, the modified-since-save rule fails in both places and the window failure tells me less. I could also delete the window tests wholesale, but they are the only check that the actions, dialogs and marks are wired to the document at all. So I keep each window test's wiring assertion and drop the rule detail: one refused text ("Target=Atlantis") still proves the refusal lands in the input box and not a message box; the redo loop shrinks to the two steps undone and still shows Add case redone with its tab; the close test keeps the per-side questions, Cancel and failed save; the marks test keeps loaded, edited and discarded, and only checks the bold font.

Edge cases I must not lose: a cancelled edit still counts as an edit (the Modified and SideLinesChanged assertion stays), the undo text "Undo Move waypoint" and the force shown after undo across a force change stay, and the refused input still leaves the side lines and the undo stack untouched. The reduced redo count must match the undos actually done before it, which is two, or the shown-lines check fails.

The comments have to say where the dropped rules now live, so a reader does not think they went untested: the close test's comment points to SessionTest for undone-to-saved edits, the marks test to EditorDocumentTest, and the refusal test to CaseLineCheckTest. Whether SessionTest and CaseLineCheckTest really cover those cases still needs a look before I lean on them; if not, they need those cases added alongside this.

What the tests should pin afterwards: in the window, that each action reaches the document and the visible marks update; in the document and editor-document tests, the modified state across undo, redo and discard, the place each step shows, a stale splice being refused, and the speed following the lines through a discard and its revert.